When a TComboEdit's dropdown list is open and the user presses Up or Down, the edit's chosen item changes, but the open list keeps highlighting the old row. The open list should follow the keyboard selection so that what the user sees matches what is chosen.

Today TComboEdit::KeyDown works through the key in a switch. Some branches change FItemIndex, and any key that falls to the default branch is left unhandled. At the end, handled keys are consumed by setting key to vkNone and keyChar to 0. Nothing tells the popup about the new index, so an open FPopup's list stays on its stale row. The fix is to push FItemIndex into the popup's list whenever the key is vkUp or vkDown and FPopup exists. That needs the ListBox header so I can call List()->SetItemIndex.

The check has to run before handled clears key, or the test against vkUp/vkDown would never match. I only sync on those two keys rather than on every key, so typing does not reset the list. When no popup is open, FPopup is null and nothing should happen.

A test should open the popup, press Down and check that the list's item index equals FItemIndex. It should do the same for Up. A third case should press Down with the popup closed and confirm nothing breaks. I should also check whether SetItemIndex fires a change callback that writes back into the combo edit and loops. Setting it to the same value is probably harmless, but that still needs a look.